Opening a script evaluates it, and there is no way in the options dialog to say whether that evaluation may use the whole of Tcl: running programs, opening connections or changing files. Users who trust their own scripts need to allow this, and everyone else should keep it off by default. The Environment tab should offer this as a clearly labelled choice, with a tooltip saying what "off" means. The choice should be kept in the settings file with the solver path and read back when the dialog opens.

Right now buildEnvironmentTab lays out a label in row 0, then the path line edit and the Browse button in row 1, and gives row 2 the stretch. loadSettings only fills the line edit from SettingsStore::solverPath. saveSettings writes OSPath alone under the EXEPATH group. The settings store now knows an EXEPATH/TrustScripts key. It defaults to false, writeDefaults lists it, and trustScripts() reads it, counting only "true" or "1" as yes. So the panel is the missing piece: nothing lets a user change the key.

I am adding a checkbox to the same tab, spanning both columns in row 2, and moving the stretch to row 3 so it stays last. I am putting the choice here, and not in a separate tab or group, because it belongs beside the solver path and the store already keeps it in EXEPATH. On load it is set from SettingsStore::trustScripts. That way an unreadable or odd stored value shows as unchecked, which matches what evaluation will do. On save I write isChecked() as a bool. QSettings writes that as "true" or "false", which the reader accepts. The opening code probably combines this with a command-line switch through openingTrust, and that needs a look. The header must declare the trustScripts member and include or forward-declare QCheckBox.

The checkbox gets the object name checkBoxTrustScripts so the tests can find it. Tests should check three things. The defaults file now has one more key, 2 in EXEPATH instead of 1. The default reads as untrusted. Clicking the box and then confirming stores a value that trustScripts() reads back as true.